A scenario file that goes over the size limit as one long line with no newline should be rejected as damaged and report line 1. Today only oversized files with many lines are checked. Users need a correct line number to find the problem.

The oversized-file test already loads a file that is too big. It checks that LoadScenario returns Status::Damaged at line 12 and that the scenario `s` still matches its earlier Snapshot. That file has many lines, so the reported line comes from counting newlines up to where the limit is crossed. A file of MaxScenarioFileBytes + 1 bytes of 'x' with no newline at all is untested. If the loader's line count only moves forward when it meets a newline, or starts at zero, this case could report line 0 or leave the line unset. I need to look at how the loader tracks the current line when it stops for size, and make sure it counts 1-based, so an unterminated first line is line 1.

I am adding the case to the same test, not a new test, because it reuses the temporary `dir`, the `writeFile` helper and the scenario `s`. The test should pin down two things for a single line one byte past MaxScenarioFileBytes: the status is Damaged and the line is exactly 1.